The tokenizer, the parser and the document objects all rely on a shared set of text helpers: case folding, trimming and case-insensitive compare. Those helpers live inside the parser directory. Code outside parsing has to reach into the parser to use them, and that couples layers that should stay independent. The generic ASCII helpers should sit in a neutral base layer. The HTML-specific pieces should sit in a common HTML area. Tokenizer behaviour must stay exactly as it is.

Today the tokenizer includes the parser's text_util header and calls html::upperAscii in four places. matchRawIgnoreCase compares raw input with it. readTag upper-cases tag names, capped at kMaxTagName. readAttributes builds attribute names from letters and '-' with the same cap. readValue calls html::trimmed on the collected value before checking for a trailing '%'. The document code also uses these helpers: image_obj uses trimmed and toUpper, and attribute's textIs uses equalsIgnoreCase. That is why they belong outside the parser.

I am moving the pure ASCII functions into base/ascii.h under the base namespace. The header text_util goes to html/common, because helpers like html::isLetter and html::lookupTag are still used here. The simpler option would be to keep html:: forwarding wrappers. I am not doing that, because it leaves the old location alive and hides the dependency. So this file switches to base::upperAscii and base::trimmed directly and includes both new headers. Every other caller needs the same edit, and the old parser header probably has no remaining users once they are done, which I still need to confirm. The behaviour must not change. Tests should pin down several cases: mixed-case tag and attribute names still upper-case and are capped at kMaxTagName, matchRawIgnoreCase still fails when input runs out (rawPeek returns a negative value), and quoted values with surrounding spaces still trim before the '%' check.